Menu entries that start a sibling module, such as the RMON Statistics, History and Alarm/Event entries, always look usable. The operator learns that the Rmon program is missing only after clicking, when the status bar reports that it could not be started. These entries should be greyed out whenever their program is found neither beside this executable nor on PATH, with a tool tip that names where it was looked for. They should come back once the program appears. Find entry should show the same disabled state and reason. The status line for a launched command should mask communities and pass phrases.

Today a sibling entry has no idea whether its program exists. BuildMenus adds the action, and only LaunchSibling finds out, by calling KtSiblingModule::Start with the folder it computes inline (m_executableFolder, or the application directory if that is empty). On failure it puts FailureText in the status panel. Nothing disables the action beforehand. FindableEntries is const, so it reports whatever the actions currently say.

I want the check to happen when the user is about to see the entries, not once at startup, because the program can be installed or removed while the window is open. The natural hook is QMenu::aboutToShow. While building menus I record each sibling action together with its module. I connect each parent menu only once, tracked with a set, and turn on tool tips for that menu so the reason actually shows. I move the folder computation into a small helper, siblingFolder(), so launching and checking look in the same place. UpdateSiblingEntries takes an optional menu so the aboutToShow handler only touches its own entries, and a null menu means all of them. FindableEntries calls it with null first, which is why it stops being const: Find entry doesn't open any menu, so it has to refresh on its own. I store the reason in a dynamic property on the action. That way Find entry can carry both Enabled and Reason without asking again.

One wrinkle is RMON. The three RMON entries are already enabled or disabled by the switch's RMON state through RmonStateCheck, so I need a helper that identifies them. Each entry should be enabled only when both conditions hold. If the switch says RMON is on but the program is missing, the entry stays disabled. If the program is present but RMON is off, refreshing siblings must not turn it back on. The RMON State entry itself is not a sibling and stays enabled. When an entry is enabled again, its tool tip goes back to its text, which is what Qt shows by default. The reason text names the folder with native separators and mentions PATH.

The status text for a launched command should mask communities and pass phrases as ****. That probably lives in KtSiblingModule::CommandLine and still needs a look there. In this file, the expected string in the "on PATH" row changes to show /R**** and /W****.

For the tests, I factor the repeated "write a tiny executable script" code and the PATH save and restore into shared support helpers, writeProgram and ScopedPath, so a failing assertion can't leave PATH altered. The new test runs with an empty temporary PATH directory and loops over not installed, then installed. Each round it opens the Rmon menu with popup and hide, then checks the enabled state and tool tip of the three entries. It checks that RMONState1 stays enabled.

After that it deletes the program and calls FindableEntries directly, without reopening the menu. The Statistics1 entry there must be disabled with the same reason. A TFindEntryDialog filtered to "rmon statistics" must show "RMON > Statistics" as a non-enabled item with that tool tip. This pins down that Find entry refreshes on its own. The live-agent test separately covers how the RMON state combines with the program's presence.